When a foreign key joins two date columns, each side today gets a MySQL type learned from its own table's values alone. A referring column that holds only whole days can become DATE while the column it refers to, which holds moments, becomes DATETIME. MySQL will not make a foreign key between those two types, so the key fails. Date columns joined by keys should all take one type that holds every member's values: DATE, TIME, DATETIME, or CHAR(19) where times of day meet dates. The type should keep the most fraction digits any member has.

Key grouping already collects number columns joined by foreign keys. sql_shared_key_type gives each group the narrowest exact type that holds all their values. Dates are not grouped. Each date column keeps the type its own profile suggests, so a DATE can end up referring to a DATETIME. MySQL rejects that pair just as it rejects two different integer widths. The cure is the same one numbers use: decide a date group's type from the values of all its members.

I add sql_shared_date_type next to sql_shared_key_type, taking the same sql_key_member list. The number function's widening logic makes no sense for dates. Instead I merge kinds, as one column would if it held all the group's values. Any text, or a time of day meeting a date or a moment, gives date_as_text (CHAR(19)). Times alone give time_only. Dates with no moments give date_only. Anything else gives date_and_time. Fraction digits are the maximum over the members' types. They only matter for DATETIME and TIME, so I reset them to zero for the other kinds.

Edge cases need care. A member whose profile read no values says nothing about the data and is skipped, so days plus an empty column stay DATE. A member with no profile at all counts with its declared type's date_kind. If every member is skipped, the default is DATETIME, the widest non-text kind. NULLs alone do not count as values, which probably holds because the profile's values count excludes them; that still needs a look.

key_groups has to route date groups to the new function, and its header comment should say it groups dates too. In this file I add a parameterised suite on MariaDB. It builds members from profiled single-column schemas and checks the native type name for each case: DATE+DATE, DATE+moment to DATETIME, TIME+TIME, TIME+DATE to CHAR(19), a member with no values, DATETIME(6) from mixed digits, and an all-empty group to DATETIME. An end-to-end conversion test with LOGS referring to EVENTS should show both columns coming out as DATETIME.